When a time with seconds is typed into an empty load grid, the column stays too narrow and the value shows cut off, as in "06:30:…". Time columns should get enough room to show a full hours:minutes:seconds value, the same way date columns already get enough room for a whole date. That way the user can read what they typed.

SizeColumns first fits the columns to their contents. It then gives each column at least its content width plus 4, a fixed minimum of 60, 60 or 100 for the first three columns, and, only for columns whose header marks them ckDate in Qt::UserRole, the font width of "00.00.00000" plus 12. An empty grid has no contents to size from. A time column therefore falls back to its fixed minimum or to nothing, and a value like "06:30:00" gets elided.

I treat time the same way as date. I measure "00:00:00" with the widget's font and add the same 12 of padding. I read the header kind once and default to ckNumber when there is no header item, which keeps the old null check. A ckDate column gets the date width, a ckTime column gets the time width, and any other column gets 0. A test should show that an empty grid with a time column is at least as wide as "00:00:00" plus 12, and that date columns and other columns keep their current widths.